When an item style's border uses the window-inset style, the generated CSS writes "window-inset" as the border style. Browsers do not know that keyword, so the border is lost. The runtime then has to fetch and restate the stylesheets to fix it. The page should emit "inset" directly.

Today BorderSide builds each border side from three parts of the style's values: the pixel width from the value after the colour index, the style name from BorderStyleName of the value two past it, and the colour. BorderStyleName can return "window-inset". That name is meaningful inside the item style model but is not a CSS border style, so the declaration is probably dropped by the browser. Remapping it in the one spot where CSS is written keeps BorderStyleName unchanged for any other callers it may have. I would rather not change it globally without checking those callers first. Every other style name still passes through untouched.

Something else must follow. The helper in another file that sorts the words of a declaration value, probably for comparing output with what the runtime restates, has to treat "window-inset" as "inset" too. Otherwise the two sides will disagree. A test should pin that a window-inset border comes out as width, "inset", colour in that order, and that other styles are unaffected.